The engine test suite has grown several long, scenario-style tests that each walk through many states in one go. In the penalty tests, the count-down penalty scenario is one of these. We want it taken out as part of slimming the suite, so the remaining tests stay focused and easier to maintain. Engine behaviour must not change.

The penalty test CountDownPenaltyServesInMatchTimeAndStaysAtZero packs a lot into one case. It sets the clock to 15:20 and clicks StrafeL_Click. It checks the " 02:00" text, the end time of 800 seconds, visibility and LogPending, and the "Stop Strafe" caption. Then it confirms that the penalty holds while the clock stands and counts down once St_St_Click starts the clock. Finally it checks that the penalty sticks at " 00:00" with StrafeLActive still true after it runs out. Other files get the same trimming: the long count-down clock run, the timeout scenario, the negative-count text checks, and part of the start-up assertions.

I am only deleting this test. The engine code stays as it is, and the next test, CountUpPenaltyOnTheRightHasItsBlankOutside, is untouched. I still need to check whether any other test covers a left count-down penalty holding at zero. If none does, that behaviour loses its guard, and I should accept that on purpose. The fixture helpers setClock, tickAt and shown are probably still used by the remaining tests, so they stay. The file should still build with the Penalty alias in place.